The captured soundtrack peaks are only hard-clipped at 16-bit full scale. Once the video's audio goes through lossy encoding, the peaks between samples can still go over full scale and distort, even when no sample hits the rail. The mix should be able to stay under a chosen true-peak ceiling. Loud passages should be smoothly held down, and everything else should be left untouched.

Today mixSoundtrack sums the song and the noise and clips the sum to the 16-bit range. That catches only sample peaks. The reconstructed waveform can overshoot between samples, and the AAC encode adds more overshoot on top. So I want an optional ceiling in dB relative to 16-bit full scale. It defaults to infinity so existing callers and tests keep today's behaviour, and with a finite value the sum first goes through a limiter. Anything still above full scale after that is clipped as before.

The limiter works on float samples at a 32768 full scale. The channels are linked so the stereo image doesn't shift. It estimates the true peak by oversampling four times, lowers the gain over a 2 ms look-ahead before an overshoot, and releases over roughly 100 ms. A plain per-sample gain or clipping would distort, and an unlinked gain would pull the stereo image around. I also expose truePeak so the capture can report peak levels; the video test expects a "dBTP after the AAC encode" line in the output, which suggests a measurement after encoding. Tests should pin down three things: the estimated peak stays at or below the ceiling, samples away from any loud spot keep their level exactly, and mono or stereo input and an empty buffer are handled.